chant-tool is gaining a "propose" command that suggests note letters for a chant from a source file. Shell completion does not know about it yet. Typing "chant-tool " should offer propose among the commands, and after "--from" it should offer the source files. The installation tests need to expect this so that completion stays in step with the real command set.

Today the completion test's list of commands runs catalogue, check, convert, dump, export, import, pages, render, search, stats. The "a command" row expects exactly that list, so once the completion script offers propose the row fails unless propose goes into the list. It belongs alphabetically between pages and render. The test's completions helper probably drives the installed completion script, so that script still needs a look to be sure propose and its --from option are really handled there.

I also want a row that pins down what --from completes to. The line is "chant-tool propose a.cht --chant 1 --from ". There it should offer notes.txt, old.mei, score.gabc and the sub directory. The .cht file should not be offered, since the source is the other side of the proposal. Using --chant 1 before --from checks that an earlier option value does not throw the completion off. The existing row that says a chant number takes no file still covers --chant itself.